The test helpers and fixtures read and write big-endian packet fields through the terse, ambiguous names get16, get32, put16 and put32. Call sites should instead use the project's explicitly named big-endian load and store helpers, so that byte order is clear at a glance and every file spells it the same way.

In this TUN/TCP test fixture, get16 and get32 pull big-endian fields out of raw packets. TunPair::collect-style reading uses one to match the TCP destination port at ip_len_of(p) + 2. TcpPeer uses them to spot the SYN-ACK: it compares ports, checks that tcp[13] == 0x12, and takes the server's sequence number at tcp + 4, plus one. The names say nothing about byte order. The project is moving every test to load_be16 and load_be32 (and store_be16/store_be32 for writes), so I'm switching these calls as well rather than keeping local aliases that would let the old names linger.

This is a rename only, so behaviour has to stay exactly the same. The offsets, the length guard (60 bytes for v6, 40 for v4) and the protocol check all stay as they are. One thing I still need to confirm is that load_be16 and load_be32 are visible here. Another test file had to gain a using namespace qorv::quantum to reach them, so this file may need the same. The existing offload tests already cover the result, so no new test is needed.